The local host name lookup lives with the notification list code, even though it is a network concern. We also need a way to show the local host's IPv4 address, or the lookup's error text when there is none. Put host-name and address helpers together with the other network helpers so callers find them in one place.

Right now `LocalHostName` sits at the bottom of the notification list source. It calls `gethostname` into a zeroed buffer of `HOST_NAME_MAX + 1` chars and falls back to "localhost" on failure. Its declaration is in the notification list header, and its use of `gethostname` and `HOST_NAME_MAX` is why the notification list source pulls in `<unistd.h>` and `<climits>`. Nothing else in that file needs those headers. I also want an address-text helper, and it would call `getaddrinfo` on that name. That belongs with `ResolveIPv4` and `FormatIPv4`, so I'm moving `LocalHostName` there and not leaving it where it is.

I'll move the function unchanged, move its includes, and declare it beside `ResolveIPv4`. The new helper requests `AF_INET` and `SOCK_STREAM`, and frees the result through a `unique_ptr`. It formats the first address. If there is no address, it returns `gai_strerror` text or "no address". Callers that relied on the notification list header for `LocalHostName` probably need their includes updated, and I still need to check that. A test should pin the "localhost" fallback and confirm the address text is either a dotted quad or an error string.